Puzzles created from a search-memory pool reuse the previous puzzle's grids, stack records, orders and pruning tables. Their word tables are still allocated fresh for each puzzle: the word list, letters, word spans, placed-letter stacks, shuffle orders, resume points and fill string. Across a run or an open window, that is repeated allocation the pool is meant to avoid. These tables should also pass from puzzle to puzzle through the pool. The pool's size reporting and its cap-driven freeing must account for them.

Today SearchMemory holds grid, dgrid, records, the orders buffer, lookahead and completion. bytes() sums those, and shed() ranks those same six blocks and frees the largest first until the total fits the cap. A puzzle's word tables are not pool members, so each new puzzle builds them from nothing. I am giving SearchMemory the members wordList, letters, words, stacks, shuffles, resume and fill, which a puzzle moves out on creation and hands back emptied on destruction. Emptied, not destroyed, so the capacity survives for the next puzzle.

Once those blocks live in the pool, bytes() and shed() must count them. Otherwise a pool with a cap would hold memory it never reports and can never release. Each vector goes into shed()'s block array through the existing capacityBytes/freeAll pair, which grows the array from 6 to 13 entries. fill is a std::u32string, not a vector, so I size it as capacity() times sizeof(char32_t). I free it by swapping with an empty string, because clear() would keep the buffer. The Puzzle constructor and destructor still have to do the actual moving out and back. That needs a careful look so that a smaller puzzle only ever sees its own entries.

The test should make a 60-word puzzle from an uncapped pool and search it. It then makes a 40-word one and checks three things. The data pointers of the word list, stacks and first shuffle order are the ones the first puzzle released. The word list equals the new settings and stacks has exactly 40 entries. Shuffle index 40 throws. Finally, the search result must match a puzzle built without a pool.